Native property access by name, through fxGetID and the related calls, turns the name's JSStringRef into an engine identifier on every access. That costs a hash and a table lookup each time. Repeated access by the same id should skip that work and still reach exactly the property a script sees by that name.

Today txMachine keeps only `symbols`, the JsString for each txID, and fxGetID calls JSObjectGetProperty with that JSStringRef. Each call makes the engine hash the text and look it up again. I plan to keep, per txID, a protected JSValueRef key and use JSObjectGetPropertyForKey with it. To get a string that already carries the engine's identifier, I set the name as the only property of a fresh object and take the first element of Object.keys on it. For that I capture Object.keys once, when the machine is made, and protect it, so a script that later replaces Object.keys cannot corrupt the keys. I also check that the returned string equals the name. When it does not, as with "__proto__" whose assignment sets the prototype, I fall back to a plain string made from the name.

destroyMachine has to unprotect every key and objectKeys before the context is released. A test should cover plain, index-like, empty, non-ASCII and "length" names, and names first used after Object.keys is replaced. For each, native set, has, get and delete should match what a script sees. It should also check that "__proto__" still goes through the prototype accessor.